The "too few pixels" warning is built twice, once in the picture processor and once for backgrounds. Both walk the same sentence pattern from language-file keys and differ only in section, key prefix and one line break. Any change to the wording or layout must be made twice and can drift. I want a single place that builds it, with both dialogs' text unchanged.

Today `frmPictureProcessor::LowResMessage` assembles the text from keys Fit1a through Fit4 in the frmPictureProcessor section. It uses `WithUnit` for each figure but the box width and `PixelsNeededSums` for the sums, with NW + 1 and NH + 1 as the counts and PixWidth x PixHeight as what the picture has. `RefusalText` in the background code does the same with Res1a through Res4. I still need to check that its `Msg` reads the frmBackground section. The two differ in one place besides section and prefix: after the "have" part, the picture processor puts a space before the final sentence and the background puts "\r\n". Both start with "\r\n" after the first sentence.

So I'll write one helper that takes the section, the key prefix, the already formatted dpi, width, height, needed width and height, the "have" string, and the separator before the last key. It will fill in the numbered suffixes itself. Each caller keeps its own number formatting (`FormatCm` versus `vb::Format0_0`), so I pass strings rather than numbers. The separator has to be a parameter and not a fixed choice, or one dialog's layout would change. A test should check that both messages come out character for character as before, including the ", " after the sums, the space versus line break before the closing sentence, and the +1 on the picture processor's counts.